The shared fixture that view tests build on is still named for documents, even though the tests built on it are about views. Suites also reach into its static directory pointer directly. The fixture should be renamed, and the test files should move to the new name without changing what they test.

In this file, HighlightsAndInfo derives from DocumentViewTest and includes viewer/view/tests/DocumentViewFixture.h. Its SetUp only writes the MagGlass EnableColor profile setting. Other suites, such as Contents, SideFiles, PageInput, BadDocument, ToolbarInView, TiffDocument and PostScriptDocument, derive from the same class. They call DocumentViewTest::TearDown explicitly, and many of them dereference the fixture's dir_ pointer. I am renaming the fixture to ViewFixture in a header of the same name. Those suites switch to ViewFixture::TearDown and to a Dir() accessor in place of *dir_.

This file uses neither TearDown nor dir_, so it only needs the new include and the new base class. I still need to check that the header and class are really renamed, and that no file still includes the old header. I keep the class as it is apart from the name and the new Dir() accessor. A plain rename is enough here, because the tests' behaviour should not change at all. The check is simply that every view test suite still builds and passes.